The test for a missing settings file checks only some of the built-in defaults: two recording flag groups and nothing for playback. The rest could drift unnoticed. It should pin every recording flag group, the auto-stop mode, and the playback flag defaults by number, as the ini stores them.

The test MissingFileGivesEveryBuiltInDefault reads recording settings from an absent ini. It compares the result with a default-constructed RecordingSettings, then checks two values by number: contFlags is 0x13 and discFlagsAI is 0x17. The equality to the default-constructed struct only proves that reading falls back to the struct's own defaults. It does not catch a change to those defaults themselves. The numeric checks are what hold the values Zephrel.ini expects, and they cover only half the flag groups.

So I am adding numeric checks for contFlagsAI (0x13), discFlags (0x1f) and autoStopMode (0). I am also reading PlaybackSettings through readPlaybackSettings from the same missing file and checking contFlags as 0x1ff and discFlags as 0x3ff. I am writing the expected values as plain numbers rather than symbolic flag names, so any change to a default shows up as a test failure. A short comment notes that the groups are compared by number. No production code needs to change for this.